When a solve is given a starting solution and the problem splits into linked blocks, the blocks should be able to reproduce that solution. Today the per-block shares of the linking rows are pulled slightly inward from the start's own activity, so the start may no longer meet them. A good known schedule can then be lost and a worse one, or none, returned. Shares built from the relaxation should still keep a service level from ending a hair below its target. Shares that must be whole, such as a shortfall limit spread over linked days, should not be cut by a fraction either.

Today Shares turns a block's activity on a linking row into a lower and an upper share, and unless the row counts whole it applies a 1e-6 margin to both: the lower share goes up by it and the upper share comes down by it. UnderShares uses this in the same way whether `from` is the relaxation's values or `control_.start`. With a start solution, the upper share then sits below the start's own activity in that block, and the lower share sits above it, so the start cannot satisfy its own shares. The block solves may be infeasible or may have to find something else, and the point of trying the start is lost.

The margin exists for one reason, given in its comment. Each block meets its lower share only to the solver's tolerance of 1e-7, and those small misses add up across blocks until the whole row, a service level, falls just below its target. That reasoning applies to lower shares taken from a relaxation, whose fractional activity is only a guide. It does not apply to a solution, whose activity already meets the row. So I give UnderShares a `relaxed` flag: true for the relaxation call and false for the start. Shares applies the margin only when the row is not whole and `relaxed` is true. I also drop the upper margin entirely. The comment's case concerns lower shares, and lowering an upper share only narrows the interval. It can probably leave a block's share below an activity of zero, or cut a shortfall allowance below a whole number.

That last case is why the shortfall cover in the scheduling code changes as well. With no shortage cost, the shortfalls are added to the cover as whole, since the cover's counts are whole anyway. The row that LimitShort builds over them can then count whole, so its shares across linked days are whole numbers with no margin. I still need to check that CountsWhole actually reports that row as whole once the shortfall columns are integer.

A test should solve a decomposable cover with a feasible start whose linking activity lies exactly on each block's share, and check that the result is no worse than the start. A second test should check that the relaxation path still yields a service level at or above its target. A third should cover a shortfall limit spread across linked days and confirm that the allowed total is not reduced by one after rounding.